A volume's Trash is accepted today after path-based checks: ".Trash" only has to be a real sticky folder, and the user's folder only has to be a real folder owned by them on the volume's device. If another user made ".Trash", they could rename the user's folder inside it and put one of their own, with links, in its place between the check and its use. Trashing to a volume, and listing or emptying its Trash, should only ever act on folders that really are the user's own.

Listings should also report entry sizes where they are already known.

Right now the header says a volume Trash passes when ".Trash" is a real sticky folder and "$uid" is a real folder owned by the user on the same device, or when ".Trash-$uid" is such a folder. It also says every function creates nothing. The code that moves items to a volume Trash lives elsewhere, in volumeTrash. It checks with lstat on full paths, makes folders with mkdir on full paths, and then uses those paths. Nothing checks who owns ".Trash". Nothing rejects a user folder that group or others can write to. Each check also only describes the path at the moment lstat ran. A sticky bit does not help when the owner of ".Trash" is someone else, because they may still rename entries inside it.

My plan is to walk the path with descriptors. I hold the volume's top open and open each step with openat relative to the folder before it, using O_PATH, O_DIRECTORY and O_NOFOLLOW. Then I check each step with fstat on the descriptor I opened. That way a step swapped after the check can never be mistaken for the one I checked. For ".Trash" I require the sticky bit, an owner of root or the user, and the top's device. For the user's folder and its "files" I require the user as owner, the same device, and no group or other write bit. I considered adding those checks to the existing path-based helpers like ownedFolder and volumeFiles. That would still leave the gap between check and use, so I am replacing them.

The new entry point is openOnVolume. It takes the top descriptor, a VolumeTrash choice (shared or own), the uid and a create flag, and it fills in an OpenedTrash with the root, files and info descriptors, the device and the inode of files. With create, the user's folder, its "files" and its "info" are each made with mkdirat at mode 0700 when missing. Without it, a missing "info" is allowed and its descriptor is left invalid, so a listing still works on a Trash that has no info folder yet. A link or a non-folder at any step should come back as EACCES, so a step that fails a check looks the same as any other refusal. The header has to change too, because creating folders is now possible, but only through openOnVolume with create. The trashing code will pin the top, reject a different device, and build its TrashDir from these descriptors. Emptying the Trash needs a way to hold "files" and "info" by descriptor as well.

While I'm here, Entry gets an optional size for anything that isn't a folder, so callers don't measure again. list examines entries relative to the open folder and splits large folders into chunks on the shared pool. Tests should cover a ".Trash" owned by another user, a "$uid" that group can write to, a link at each step, a different device, a missing info with and without create, and the 0700 mode under a permissive umask.